When a location is saved from a stale copy, the stale-record test only covers the case where the other save renamed the location. It does not cover the case where the other save gave the location a new code and handed its old code to a different location. In that case the stale save still carries the old code, and the save could be refused as a duplicate code rather than as a record changed elsewhere. The user should be told the record changed since they loaded it, and the other save's data must stay intact.

Today ALocationSavedElsewhereSinceItWasLoaded runs one race. It seeds location 1 with code 'A-01', loads it through dal_location::GetModel, and has another save rename it to '一号库' and bump rowVersion. The stale copy then sets remark and calls Save. The test expects the stale save to be refused and tb_location to still match the other writer's row. That proves the rowVersion check on a plain rename. It says nothing about which refusal wins when the stale row also collides with a uniqueness rule. If the other save moves location 1 to 'A-02' and a new location 2 takes 'A-01', the stale model still holds 'A-01'. A Save that checks code uniqueness before checking staleness would report "code taken", which is misleading. The user's real problem is that they are editing an outdated record.

I want both scenarios in one test. So I turn the body into a small table of cases, each with a name, the list of statements the other save runs, and the condition the row must still meet afterwards. I loop over it with SCOPED_TRACE so a failure names its case. The race helper already takes the other save as a list of statements, which fits the two-statement case, an update plus an insert. The setup lambda deletes and reseeds the table on each run, so the cases stay independent. The second case checks that id=1 has locationCode='A-02' and that remark is still null, so nothing from the stale save leaked in.

If dal_location::Save currently checks the code before the version, it probably needs to test staleness first. That part still needs a look in the DAL. The test pins down that the refusal is the changed-elsewhere kind in both cases.